Dragging across the gain bars can write outside the gains array when the stored drag anchor refers to a column that no longer exists or lies out of range, for example after the column count shrinks. The sweep between the anchor and the pointer should stay within the valid bar columns.

In apply_bar_input the value v is computed from the pointer's vertical position, snapped to zero inside bar_snap_db, and clamped to the dB range. The code then takes the drag origin from anchor, falling back to the current column c and v, and loops k from min(c, from.column) to max(c, from.column), writing gains[k]. Only v is clamped. from.column comes straight from the stored anchor, so a stale or bad anchor column makes the loop index past the end of gains, or below zero. I still need to check that c is bounded the same way.

The smallest fix is to make from mutable and clamp its column to 0 through bar_columns - 1 before the loop. Dropping the anchor would end the drag, and clamping inside the loop would spread the check around. Once clamped, the c == from.column branch and the interpolation stay as they are. A test should seed an anchor column above bar_columns - 1 and one below zero, drag, and check that only indices inside the range change.